Adding an extra button to the tool panel of a one-grid result window is handled by a free helper that exists twice, once in this notes file and once in a shared module with a header declaration. The base window builds its own three buttons separately with the same settings. The buttons should be built in one place owned by the base window, so every window gets the same size and auto-default behaviour and the duplicate copy goes away.

Today the notes windows, TfrmVornL8SHOWNOTE and TfrmVornL8NOTE, call a file-local AddToolButton that takes the window by reference. It makes a QPushButton parented to ToolsPanel(), sets the object name, turns off autoDefault, sets a minimum height of 30, and adds it to the panel's layout only if qobject_cast to QBoxLayout works. A second identical copy lives in another module and is declared in its header, and it is used by TfrmVornL8StatGrid for the "Numeri annotati" button. Meanwhile the TfrmVornBase1Grid constructor builds Export, Highlight and Print with a loop that repeats the same settings. That is three places that must stay in step.

I will make AddToolButton a public member of TfrmVornBase1Grid. The base constructor will call it for its own three buttons right after it creates the QHBoxLayout on m_pnlTools, so the layout already exists. The member can then add to m_pnlTools->layout() directly, without the cast guard. I am choosing a member over keeping the shared free function because the function only reaches into the window's panel, and a member lets the base class use it too. Both free copies and the header declaration go, and the callers here and in the stat grid drop the *this argument. A test should check that a window built on this base still has btnExport, cxButton2, btnPrint and then the extra button in that order, each with minimum height 30 and autoDefault false.